The Main page dashboard reaches into the program-wide singleton for everything it does not own. It gets the sensor list from it, the number formatting from a free helper, and today's energy for the "Power Generation" field from it too. So the dashboard cannot be built or tested without the whole program state, and it quietly depends on global mutable data. I want the dashboard, and the labels it creates, to work only with what they are handed when built. Their on-screen behaviour should stay exactly as it is today.

Today DashboardView reads two things from ProgramState::instance(). In refreshSensorFields and reloadSensors it uses sensors(). In showTotals it uses todayEnergy() to fill F::PowerGeneration. Number formatting goes through the free numberText function from ui/numbertext.h, which is used directly in the sensor slot lambda and inside every QMyLabel. The real-time page, RealTimeDisplay and QMyLabel lean on the same globals, so they are being reworked in the same way. Formatting becomes a NumberText object under base/, passed in by reference.

For the dashboard I take a SensorList& and a const NumberText& in the constructor and keep them as reference members. SensorList stays non-const because reloadSensors calls load on it. The NumberText reference goes on to each QMyLabel, whose constructor now takes it first. The lambda passed to mainViewSlots captures this and calls m_numbers.format. I considered passing these through setters, but references fixed at construction make the dependency impossible to forget, and the view cannot do anything useful without them.

Today's energy is different. It is not a service but a value that changes as the real-time page shows an inverter. Rather than hand the dashboard a pointer back into whatever owns that value, I give it a plain setTodayEnergy(double) and an m_todayEnergy member. showTotals formats that member with twoDecimals. The member starts at 0, so before anything is pushed the field reads zero rather than whatever the global last held. RealTimeDisplay gains a static todayEnergy(device) that returns nullopt for the USA1 family, so the caller probably should not overwrite the stored value in that case. The wiring that calls setTodayEnergy probably lives in the main window and still needs a look. The header comment should say where the value comes from.

Both references must outlive the view. Whoever builds it, probably the main window, must own the SensorList and NumberText for at least as long.

A test should build a DashboardView with a local SensorList and NumberText and no ProgramState, then check three things:
- after reloadSensors, the sensor fields show values formatted by the given NumberText;
- showTotals writes the value from setTodayEnergy to two decimals;
- with no call to setTodayEnergy, showTotals writes zero.